The sample-document test helpers can read a document from a byte buffer and have the holder keep what was read. They cannot do the same for a file on disk. Tests that want to open a saved file as the program does need that, with the same ownership handling, so they do not have to repeat it.

Today Read calls DocumentReader::ReadBytes into the holder's document. When that succeeds, it walks the document's cells from 1 to GetNumCells and hands each cell's image to the Owned holder through Keep. A file-based read needs exactly that keeping step after DocumentReader::ReadFile. I don't want to copy the loop into a second function, where the two could drift apart. So I move the post-read part into a helper in an anonymous namespace that takes the reader's result and the holder. It keeps the images only when the result is true and returns the result unchanged. Read and the new ReadFile then each become one line that passes their reader's result to it.

The header gets a ReadFile declaration next to Read, taking a wxString path. Behaviour for byte reads stays the same. A test should pin down that a document saved to disk and read back with ReadFile succeeds and that the holder owns its images. A missing or bad file should return false and keep nothing.